The main window's menu commands (New, Open, Upload, Help, About, communication settings, closing help) are separate callbacks that various parts of the program fill in from outside. If one is never set, its menu item silently does nothing. The commands should be supplied in a single place by the program. There should be a way to check that the main window has been given them, so a missing connection shows up in testing.

Today frmMDI holds a public Commands struct of std::function members. Program sets some of them in its constructor with lambdas, and install functions elsewhere set the rest. run() quietly skips any empty function, so an unset command gives no sign at all. MDIForm_Unload also calls closeAllWindows, which I doubt anything really needs beyond the per-child unload loop that runs just before it. I'll drop that call and keep closeAllHelp, but it still needs a look to be sure nothing depended on it.

I'll replace the struct with one pointer to a MainWindowCommands interface. Program implements that interface privately and installs itself through setCommands. run() then takes a member-function pointer and calls it only when the pointer is set. I choose this over keeping per-command std::functions because one pointer can be checked: checkWiring reports "frmMDI.commands" when it is null, and Program::missingWiring gathers that result. Tests that assigned lambdas now need a test implementation of the interface. A test should confirm that each menu click reaches the matching command and that the wiring check comes back empty once the program is built.